Callers that hold a directory of candidate files have no way, through this file-helper module, to get one of those files chosen at random. They need one regular file picked uniformly from the directory itself, not from subdirectories, and a clear runtime error when the directory contains none.

The module currently reads and writes credentials files and throws runtime errors with fixed texts when something fails. I want a helper, pickRandomFile, that follows the same style. It iterates the directory with a plain directory_iterator, not a recursive one, because only the directory's own entries count. It keeps entries whose is_regular_file is true, which drops subdirectories and other non-regular entries. If nothing is left, it throws "No files found in directory", matching the fixed-text convention the header already documents.

For the draw I use a function-local static mt19937 seeded once from random_device. Reseeding on every call would be wasteful and could correlate picks. A uniform_int_distribution over 0 to size minus 1 gives an unbiased index. Taking rand modulo the size, the obvious alternative, would skew the result. The header needs the declaration and a comment stating these rules.

Tests should pin down four cases: an empty directory throws, a directory holding only subdirectories throws, a single file is always returned, and a file inside a subdirectory is never returned.